Today the help file is only looked for next to the executable. On a Unix-style install, the binary lives in bin/ and its data lives under share/molvaren, so the program never finds the help there. It should also look in the installed data folder. It should find the help even when only the HTML version is present, so that pressing Help works after installation.

Right now Ayuda::Fichero just returns ITACA.chm joined to CarpetaPrograma(). That works on Windows and in the build tree. Once the program is installed with a bin/ and share/ layout, though, the .chm and its HTML pages sit in the data folder, and the path points at a file that does not exist. The system opener now prefers the HTML page for the topic, taken from the ayuda/ folder next to the .chm, so Fichero mainly has to name the right folder. I check two candidates in order: the program folder, then the program folder joined with the MOLVAREN_AYUDA_INSTALADA macro. That macro probably has to be defined by the build, and that still needs wiring. A folder counts if it has the .chm or the contents page, which is ayuda/ plus PaginaTema(0). That way an install shipping only HTML still resolves. I pass the result through cleanPath so the relative ".." disappears.

If neither folder has either file, I return the path next to the program, as the header now documents, so the error message stays familiar. Tests should cover three cases: a .chm next to the program, only HTML in the installed folder, and neither.